Several test files build their expected string lists from plain narrow literals, such as QStringList{"A", "C", "A"}, and rely on the implicit const char* to QString conversion. We want these test tables to stop relying on that conversion, so the tests keep compiling under stricter Qt string settings and read the same way as the rest of the codebase.

In this file, the data functions for the category-code test and for deleting build QStringList values from bare "A", "B" and "C" literals. Each element goes through QString's implicit conversion from const char*. That conversion probably becomes an error once the build sets QT_NO_CAST_FROM_ASCII. It also costs a runtime conversion for every element. The test files that change alongside this one have the same pattern, including Chinese literals such as "钛白粉" and an empty "". I want one consistent form everywhere, so I am bringing in Qt::StringLiterals at file scope next to the existing using-directives and writing each element as u"A"_s. That form produces the QString at compile time and needs no implicit cast.

I am not wrapping every element in QStringLiteral, which the file already uses for single values. Inside list initialisers it is much noisier, and _s does the same job. The bare "A" and "C" values that are streamed straight into the QString code column, and the newRow names, are different: they go through QTest's own handling, not through QString's implicit constructor, so I leave them alone. The tests should behave exactly as before. The same rows run, and the expected lists hold the same order and the same duplicates. The only thing that changes is how the strings get built.